Right now a stream copy (-vcodec copy) fails as soon as a preview window is switched on. The error is "-vcodec copy and PostHooks are incompatible (frames are not decoded)". A user who has turned on the preview should still be able to run a copy job to the end, with no picture shown since nothing is decoded.

Copied output should also keep what players need to show the source correctly. That means the source's pixel shape, its rotation, and its HDR mastering, light-level and Dolby Vision records.

Trimmed copies should start cleanly at the cut rather than waiting for the next key frame.

PrepareStreamCopy currently refuses a copy whenever CurrentPreviewFlags() is set. The refusal makes sense for CustomHook and -vhook, which need decoded frames. A preview does not: it only shows pictures, and a copied stream has none to show. So I will drop that Fail and let the copy go on, leaving the other two refusals in place. The preview test has to be inverted. It should check that the copy finishes, that out.mp4 has real content, and that no previewer window becomes visible.

While I am in this code, I also need to handle the sample aspect ratio. The output stream's sample_aspect_ratio was probably set up for the upright picture. The copied bitstream, however, is the source's stored picture. I will take the stream's own SAR when its numerator is non-zero, and fall back to the codec parameters' SAR otherwise.

The side-data loop already carries rotation over. Its comment should say that it also carries the mastering display, content light level and Dolby Vision records. Whether those records actually appear on ist.Stream still needs a check.

Finally, SetUp's copy branch is where each copied output stream gets prepared, so it will call StartSmartCut after PrepareStreamCopy. That lets a trimmed copy re-encode its head up to the first key frame.